quillet-cli speaks only English, even to a person whose locale is Russian. It should follow the usual language settings, LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and show its usage errors, its --help text and its status lines in Russian when they ask for it. Counts there should take the right Russian plural form. Everything that is data has to stay English and byte-for-byte identical whatever the language: the listings with their headings, the info lines, the exported documents and the SVG previews. Otherwise scripts and other tools that read the output would break. The C locale and languages without a catalogue keep English.

Today the CLI's help is one fixed English raw string, kHelpText, and every message goes out as written. The shared text layer is gaining a translate() call, QUILLET_TEXT markers and startTranslations() loading a catalogue. The help becomes a helpText() function: the headings and prose sections are marked for translation, and the synopsis and examples stay as plain constants because they are command lines. The CLI tests need to prove this works end to end through the real binary and the real environment variables, not only through in-process calls.

The test harness is the first problem. runCli passes the test's own environment to the child, so a developer with a Russian LANG would see Russian output and fail the English expectations. In the child, just before execv, I'll unset LANGUAGE, LC_ALL, LC_MESSAGES, LC_CTYPE and LANG. Then I'll apply an explicit list from a new CliRunOptions field, language, with each entry written as "NAME=value". An entry without '=', or a failing setenv, ends the child with status 126, the same as the existing setup failures. The default is then English everywhere.

The main test checks the gettext rules one case at a time. With nothing set, or LANG=C, the output is English. LANGUAGE=ru with LANG=C still gives English, because in the C locale gettext ignores LANGUAGE. LANGUAGE=ru with LANG=C.UTF-8 gives Russian. ru_RU.UTF-8 gives Russian whether it comes through LANG, through LC_ALL overriding a C LANG, or through LC_MESSAGES alone. LANGUAGE=en over a Russian LANG gives English, since there is no English catalogue and the source texts are the English ones. For each case I check three things. The first is the usage error for "list routes": exit status 2 and the exact English or Russian two lines. The second is --help. In Russian it has to start with the translated "Usage:" heading followed by the untranslated synopsis line, and it must contain the translated exit-status lines. In English it has to equal the baseline exactly.

The data commands are the important part. I take English baselines once and compare every language case against them byte for byte, with empty stderr. The commands are list with a Moscow time zone (the "Local time" heading must not be translated), list sorted by "Start Time", info, export all, CSV export, and preview. Preview and the SVG write numbers with printf. Under ru_RU with LC_NUMERIC taken from the environment, those numbers would come out with a comma. The core tests cover that separately, and here the byte comparison catches it.

The ru_RU cases need that locale installed. A Russian case cannot pass without it, so I assert it up front with newlocale()/freelocale(), rather than letting every such case fail with a confusing mismatch. The assertion message points to scripts/install-deps.sh. The LANGUAGE=ru plus C.UTF-8 combination does not need it, which is why the core tests use that combination.

Last, a real deletion under Russian has to print the plural form for 2 ("удалены 2 путевые точки") and the full paths to the NVM and BAK files. That shows the formatted status lines pass through the catalogue and that the path arguments go in unchanged. This test needs <locale.h> included.